The text output class writes strings and hex digits one character at a time through its single-character put. Since stores through a char buffer may alias the length and limit members, this hot path is slower than it should be. It should be faster, and its output and truncation behaviour must stay exactly the same.

Today put(const char*) calls put(char) for every character, and hex() does the same for each digit that formatHex produces. Each of those calls checks len_ against limit_ and stores into buf_. Because buf_ holds chars and a char store may alias any object, the compiler probably has to reload len_ and limit_ after every store and write len_ back each time. I can avoid that by copying the position into a local uint32_t, running the loop on the local, and storing it into len_ once at the end. The comment should say why. I am keeping the per-character bound rather than copying a precomputed span, because that keeps the current semantics as they are.

The edge cases are a string that runs past limit_ and a buffer that is already full. In both, the loop stops at limit_ and drops the rest, just as repeated put(char) calls did. A test should check that truncated output and the final len_ come out the same at and near the limit, both for strings and for hex with different digit counts.